The sources are not laid out consistently. In the model source, the engine headers sit ahead of the adjust and core headers. Some constructor arguments and statements are wrapped at a narrower width than the rest of the code, while elsewhere lines run past the limit. The UI files have the same trouble: includes out of alphabetical order, and long tooltip, status and menu lines. The code should match the project's formatting style everywhere, so that diffs stay clean and reviews can focus on content. Behaviour must not change.

The model source lists "engine/history.h" and "engine/pattern_editor.h" before "adjust/tone.h", "core/color_count.h" and "core/tvc.h". That breaks the alphabetical ordering of the project-header block. Several expressions are also wrapped by hand in ways the formatter would not choose. The tvc16_ member initializer is split over two lines even though it fits on one. The std::make_shared<Surface> call in ScaledSource is aligned to its opening parenthesis instead of breaking after the assignment. The StepScope construction in LoadSourcePicture splits inside the conditional expression. The fix is to reformat: move the two engine includes after the core ones, and rewrap these statements the way the formatter lays them out at the project's column limit.

I do this as a formatting-only pass. I don't touch logic, not even the nearby use_count() > 1 reuse check, because mixing semantic edits into a whitespace change makes review harder. Reordering includes is the one change that could matter in theory, but these are self-contained project headers. If any of them relied on another being included first, it would already fail elsewhere. I still need to rebuild to confirm it compiles.

The same pass applies to the main window and Form1 sources. There, Qt includes such as QKeyEvent and project includes such as "core/version.h" and "dither/method.h" move into sorted position, and long setToolTip, setText and addAction calls are rewrapped. No test asserts behaviour here. The check is that the build succeeds, the existing tests pass unchanged, and running the formatter again reports no differences in these files.